`quenda monitor` only prints its port table as tab-separated text, with a caption line and then one line per port. Scripts have to split on tabs and match columns by position. I want a `--json` option on `monitor` that prints the same table as a single JSON array: one object per port, with each value keyed by its column caption exactly as the text output names it. An endless run (`--cycles 0`) never ends a document, so asking for JSON with it should be rejected as bad usage.

Right now `monitor` writes a caption row and one row per port, tab-separated, and it can poll until it is stopped. The locate command is getting the same `--json` treatment, with an object per device keyed by caption, so monitor should follow that shape. Keying by caption rather than by some separate set of field names means the JSON never drifts from the text table. Each value should be the cell text exactly as printed, as a string, rather than parsed into numbers. That way a test can compare the two outputs cell by cell.

The awkward case is polling. With `--cycles 0` the command runs until stopped, so it would never close the array. I'd rather refuse that combination up front. It should exit with status 2, the usage-error status, print "--json needs --cycles above 0" on stderr, and write nothing to stdout, so no partial document appears. I probably need to check how the existing argument validation reports usage errors so that this message and exit code match it. I also need to decide whether a finite run of several cycles emits one array per cycle or one overall. For the single default run it is one array.

The test runs monitor against the bench fleet twice, once as text and once with `--json`. It parses the JSON and checks that there is one object per data line. Each object should have exactly as many keys as there are captions, and every caption should map to the matching cell. It also pins two concrete values: the first port's "TCP Port" is "4001" and the fourth port's "Status" is "Closed", so an empty table cannot pass. Last, it checks the refused `--cycles 0` case: exit status, error message and empty stdout.